The rotate command needs to put the floating selection back at an exact image position. Today the float can only be drawn at a view point, and when the view is zoomed out one view point covers several image pixels. So a rotated float can land a few pixels off from where it belongs.

Right now Document::DrawDragedDib takes a view point. It converts both coordinates with toImage and then calls DrawFloat with Image, SelMask, FloatImage, FloatMask and the float's flags, and afterwards updates the mask when the float is transparent. That works for mouse dragging. For the new Rotate path, which runs RotateCommand and then sets the zoom only when it returns true, the caller already has an image coordinate. Sending it through a view point would round it at any zoom below 1:1. Inverting toImage is not an option, because several image points map to the same view point.

I'll split the function. DrawFloatAt does the real work at an image point, including the early return when FloatImage.Bits is empty. DrawDragedDib just converts its point and forwards, so dragging behaves exactly as before. A test should zoom out, draw the float at an odd image offset, and check that the pixels land at that offset exactly.